The load generator can only drive two behaviours once a request is acknowledged: the lane waits for the final reply, or it sends a cancel. Real tills are sometimes switched off right after their request is queued, and the final reply then meets a closed connection. We have no way to put that case under load. The load mix should be able to include such a lane. It should be counted under its own outcome, reported as "left-after-ack" in the JSON outcome totals, and the lane should carry on afterwards with a fresh connection.

Right now Transact takes a bool, cancelAfterAck. The main loop sets it to true only for ELoadKind::Cancel, and the setup request passes false. After the ack arrives and AckMs is recorded, the code either sends a cancel through m_pos.SendCancel or goes on to read the final reply. A third behaviour, closing the socket and walking away, has nowhere to go. Adding a second bool would give meaningless combinations such as cancelling and leaving at once. So I'll replace the flag with a small enum, EAfterAck, with the values Wait, Cancel and Leave. A static AfterAck(kind) maps ELoadKind to it: Cancel gives Cancel, the new Leave kind gives Leave, and every other kind gives Wait. The setup path passes EAfterAck::Wait explicitly, and the call reads better than a bare false.

In the Leave branch, which runs after AckMs is recorded and before the cancel check, I call m_pos.Close(), set r.Outcome to EOutcome::LeftAfterAck and return. Nothing is read, so no final-reply timing or auth code is filled in. That is correct, because the point is that the server's final reply lands on a dead connection. Leave requests need an amount, so in Plan they share the SmallCents branch with Sale and Cancel. That keeps them ordinary small sales from the server's point of view.

The loop has to reopen the connection afterwards. The existing rule already reopens after ConnectionError, NoFinalReply and BadReply, because the connection's state is unknown. For LeftAfterAck the socket is known to be closed, so adding it to that condition is the simplest correct choice. If Reopen fails, the lane stops, the same as for the other cases. A leave is never an approved Sale, so m_lastSaleAmount is left alone.

Other parts still need doing elsewhere. ELoadKind needs the Leave value, and PickKind needs weighting for it. EOutcome needs LeftAfterAck, and its JSON name must be "left-after-ack". The mixed-run test lists that name among the outcomes and checks that the per-outcome counts add up to the total. It should also still see balances follow the journal. Since the server probably completes the sale even though the till is gone, the journal must record it, and the test pins that down.